The program can still hang with no window and no word before it shows anything. The display check ends as soon as the application object exists. After that, the start keeps waiting on outside answers: the desktop's accessibility service over the session bus, and the display again until the window is up. A stalled service or a hung display at that point leaves the user waiting for ever. I want the whole start covered until the window is shown. It should end in the same one-line message and exit status 1, and the message should name what did not answer.

Today the display check starts its own thread in `BeginDisplayCheck`. It runs `WaitForAnswer`, which every `LookEvery` (250 ms) reads `MainThreadSleeps`. If that count is unavailable or has changed, the timer starts over. If the count stays the same for `AnswerWait` (5 s), it calls `GiveUp(NoAnswer(AnswerWait))`. `EndDisplayCheck` sets `started`, wakes the thread and joins it, so the watch covers only the building of `QApplication`. The rest of the start runs unwatched: font setup, preparing the look, translation, the accessibility connection, and building and showing the window. A bus or display peer that accepts and never answers stalls the program there silently.

Rather than copy the thread into a second place, I'll move the watch into its own unit. `main` can then keep it running across the whole start and say at each step what it is waiting for. `BeginDisplayCheck` still starts it, because the display is the first thing awaited. It passes a callback, `GiveUpWaiting`, which takes the awaited thing and picks the failure: `NoAccessibilityAnswer` for the accessibility service, `NoAnswer` otherwise. Both use the same `AnswerWait`, which moves to a shared header. `EndDisplayCheck` no longer stops anything; it checks for a screen and ends the holding back of the toolkit's messages. `main` marks a stretch as awaiting nothing while `fontSetup.Wait()` runs. That wait is the program's own work, not a peer's silence, so it must not count as a hung display. `main` then awaits the accessibility service around `ConnectAccessibility`, and the display again after it. It ends the watch with a zero-delay timer, so the end comes only once the event loop is running after `form.show()`.

Some edge cases. The callback runs on the watch thread, as `GiveUp` already did before, so nothing new there. When `MainThreadSleeps` gives no value, the watch should keep never firing. The message needs a new entry in the start-failure file that names the session bus, and the header comment for `BeginDisplayCheck` has to describe the longer watch. `main` also gains a session-bus check ahead of the display check. I still need to look at how that and `Await` behave together.

A test should check that `GiveUpWaiting` maps the accessibility service to its own message and the display to the old one, both with the wait in seconds. It should also check that a main thread sleeping while the watch awaits nothing never ends the program. Finally, a stall after the application object is built, but before the window shows, should still end the program in the expected time.